When error logging to a database fails because the database is opened read-only, the error's source should end with the data-source path followed by "is read-only". Today that probably only happens when the connection string says "Mode=ReadOnly". The other accepted ways of saying the same thing, "Mode=Read" and "Read Only=yes", give a less helpful source. Every way of requesting read-only access should produce the same clear failure report.

The existing test connects once with ";Mode=ReadOnly" appended and checks four things. LogError to ltDB returns etwelrSERROR | etwelrLOGTODB_FAILED. lNumber is -2147467259. strSource ends with ":" plus the database file path plus " is read-only". strDescription is not empty. My guess is that the code building that source looks for only one spelling of the read-only option in the connection string. A connection opened with "Mode=Read" or "Read Only=yes" still fails to write, but it probably is not described as read-only. I still need to look at how the connection string is parsed to confirm this. I'd rather widen that recognition to every spelling than try to work out read-only-ness from the database error alone. The connection string is what the user wrote, and matching it keeps the message tied to their intent. While I'm there, I should check how keys and values are matched, since "Read Only" has a space and takes a yes-style value rather than a mode name.

In the test I will loop over the three spellings rather than copy the test three times. Each pass reconnects with pConnect on the same readonly.db and repeats the same four expectations. SCOPED_TRACE with the spelling shows which variant failed. Each iteration builds a fresh error object. That only holds if pConnect cleanly replaces the previous connection, so I need to confirm that reconnecting on the same logger behaves this way. The assertions on suffix length stay per iteration, but a failed ASSERT_GE ends the whole test, so one bad spelling stops every later pass too.